PairBlendingClip and PerBoneBlendingClip each carry their own copy of the code for owning two child clips. Both clone the children on copy, delete them on destruction, bind the skeleton to both, say sync and loop if either child does, evaluate both before blending, and visit both as references. The two copies can drift apart whenever one is fixed and the other is not. I want that shared ownership and delegation to live in one place. The public members First and Second must stay as they are, and blending, timing and cloning must behave exactly as they do now.

Today PairBlendingClip and PerBoneBlendingClip both derive straight from AbstractPostureClip, and each declares its own owned First and Second pointers. The two classes hold identical copies of several pieces of code. Both copy constructors clone both children with CloneOf. Both destructors delete them. Both CanSync and IsLoop methods OR the answers from MDL::CanSync and MDL::IsLoop on the two children. Both VisitReferences methods call VisitClip on each child. Both ComputePosture methods evaluate First and Second, blend, and then set Posture.ModelSpace to false. PerBoneBlendingClip::BindSkeleton also repeats the whole base-and-children binding loop before computing BoneWeights.

Because of this duplication, any change to ownership or delegation has to be made twice. A later third two-clip blend would copy the same code a third time. That is why I want an intermediate base class, TwoClipBlendingClip, deriving from AbstractPostureClip. It will own First and Second, give them a cloning copy constructor, a deleted copy assignment and a destructor that deletes both, and override BindSkeleton, CanSync, IsLoop and VisitReferences. For the derived classes it offers two protected helpers. EvaluateBoth evaluates both children and resets ModelSpace. SetTimes sets each child's time.

I could have used a template or a free-function mixin, but these classes are already polymorphic through AbstractPostureClip and both expose First and Second publicly. A plain base class keeps those field names and the Clone overrides unchanged for callers such as PerBoneBlendDescriptor::CreateClip. The derived copy constructors can now be implicit. The compiler-generated ones call the base copy constructor, which clones the children, and then copy Duration, the weights, blendFactor_, the time scales, Stretch, BoneWeights and BoneWeightMap memberwise. That matches the hand-written lists exactly, so I can delete those lists and the destructors. Copy assignment stays deleted, because the base deletes it.

There is one ordering detail. EvaluateBoth sets ModelSpace to false before Blend or BlendPerBone runs, whereas the old code set it afterwards. I need to check that Blend does not itself set ModelSpace. If it does, I have to move the reset after the blend call in each ComputePosture instead. PairBlendingClip::SetTime keeps its phase-scaling rule through a small lambda, including the zero-Duration case that yields 0. PerBoneBlendingClip's constructor still calls SetStretch(true) after the base has taken the clips, and its BindSkeleton chains to the base before computing BoneWeights. Recompute in PairBlendingClip's constructor still runs after the children are stored.

The header has to change as well. The duplicated declarations and the First and Second fields come out of both derived classes, and the new base goes in above them. Any code that relied on these classes deriving directly from AbstractPostureClip still works, because the hierarchy only gains a level.

For tests, I want cloning of both kinds to produce independent children: deleting the original must leave the clone working, and the clone must keep Duration, the weights or time scales, and BoneWeights. CanSync and IsLoop should be true when exactly one child syncs or loops, and false when neither does. A null child must be tolerated in BindSkeleton. Reference visiting should reach both children in order. The blended postures should be unchanged for both clip kinds, including ModelSpace being false afterwards.